Platform-layer failures such as a font file that cannot be read, a missing FFmpeg library or a GL stream buffer that cannot be created never reach the application's log. Some go to stderr and some to debugger output, so users and maintainers miss them. Every such failure should land in the log as an error line that gives where it came from, and should still show up on stderr when no application is running.

In this file, FontBytes::Share writes to stderr with std::fprintf when mmap of a font fails, then erases the cache entry and returns null. The d3d8 stream ring does the same. The vfw loader has its own Report helper that goes through OutputDebugStringA. None of these reach the log that Application opens. I want one channel for the whole platform layer. PLATFORM_REPORT takes a string and the call's file and line. It hands them to a sink when one is installed and otherwise writes the text plus a newline to stderr. Application installs a sink that turns each report into an MSG_ERROR log line at the caller's position, and it removes the sink on destruction only if the installed sink is still its own.

Here that means swapping the fprintf for PLATFORM_REPORT with the path concatenated in. I keep the "gdi:" prefix and drop the trailing newline, because the stderr fallback adds one. <cstdio> is no longer needed. Tests should check that a report goes to the sink while one is set and to stderr otherwise. They should check that file and line are the call site's, and that a vfw load failure ends up as exactly one line in the log.